When a game ends in a draw by rule, the game-finished dialog and the game log only say that it was a draw. They should also say why: the same position came up a third time, or forty moves each passed without a man moving or a piece being taken. Players currently can't tell which rule ended the game.

Right now TGamePositions::Drawn() returns a plain bool. It is false when there are no keys. It is true when FKeys.size() - 1 reaches KING_MOVES_FOR_DRAW. Otherwise it is true when the last key occurs at least three times in FKeys. The two rules get folded into one answer, so nothing downstream can say which rule ended the game. Rather than adding a second query that repeats these checks, I'll have the one function return a small enum: None, Repetition, FortyMoves. Drawn() then becomes an inline test that the reason is not None, so existing callers keep working.

The order of the checks matters. The forty-move limit is tested before repetition. If both hold at the same moment, the reason reported is FortyMoves.

The board control will expose the reason, gated on DrawnByRule(), so the form can put it in the dialog and the log.

The unit tests should check the exact reason in each case. The repetition test should expect Repetition. The forty-move test should expect FortyMoves only at the final turn, and None everywhere else, including after a reset.